The animal-change notification and the breeding figures are process-wide singletons. Each writer of Animals has to announce its writes by hand, and tests can only get a fresh register through a closings counter. I want both owned by one per-application services object. Screens and tests should each get their own, and the stores should announce their writes themselves.

Today AnimalChanges is a singleton reached through instance(), and every writer calls notify() after its job commits: the animal form, the pedigree update, an import. BreedingRegister is also a process singleton. It listens to that instance and compares DatabaseHelper's closings() with _readAtClosings so it can reread after a test opens a new folder. This couples lifetimes and invites forgotten notify() calls. I'll make AnimalChanges an ordinary QObject with a parent, and rename notify to announce, for use by the stores only. An AppServices object owns it together with the cache, renamed BreedingFiguresCache, which takes the AnimalChanges in its constructor. With that, the closings check can go.

The stores get the AnimalChanges at construction. Since the owner may be destroyed during an awaited write, LitterStore takes a QPointer to it before the write and announces only if it still lives. The cache's table() also guards itself with a QPointer. It throws if destroyed while waiting or reading, and it only swaps in the new table when the read succeeds. Screens take AppServices through their constructors, starting with Animals. Tests should check that a store write reaches the cache, that a separate AppServices instance does not hear it, and that destroying the services mid-read throws.